The window tests look up form controls by their legacy object names, such as "Text4", "Command1", "txtAnWidth" and "chkTrans", all written as bare string literals scattered across many test files. These names say nothing about which control is meant, and a typo only shows up at runtime as a missing child. The tests should refer to each control through one shared set of descriptive identifiers. A reader should see "tag line" or "animation file button", and the names should be kept in one place.

This screenshot program builds a MainWindow, writes fixture media, then drives the form with control<T>(form, "...") calls using the legacy object names. It clicks "Command1", "Command2" and "Command4" to pick the animation, sound and button files through the fake file dialogs. It types into "Text4" and "txtAnWidth", ticks "chkLoop", fills "txtLoopTo" and "txtSoundFrame", and toggles "chkTrans" twice before grabbing the window. Nothing in the call sites tells the reader what Command4 is, and other test files repeat the same literals independently.

I want one shared header of named constants that map descriptive names to the real object names. This program then includes it and uses ids::TagLine, ids::FrameWidth, ids::AnimationFile, ids::SoundFile, ids::ButtonFile, ids::Loop, ids::LoopTo, ids::SoundFrame and ids::Transparent. Renaming the widgets' objectName values is the other option, but it would change form behaviour and any state dumps keyed on those names. The other tests still find controls by object name through findChild and control<T>(), so the constants must hold exactly the old strings. Mapping only at the test layer avoids that.

The constants need a type that control<T>() accepts, probably a plain char pointer. Where a QString is needed, the other tests wrap them with QString::fromLatin1. Every other window test that uses these literals needs the same swap. The order and count of actions here stay the same, including the double toggle of Transparent, so the saved screenshot should be unchanged. That unchanged output is the check that each constant resolves to the same control as before.